The world's filing step relies on unchecked downcasts. It trusts that anything filed as terrain is a HeightField and anything filed as a light is a Light. A wrong entity under either role would be read as the wrong type. The world should find terrain grids and point lights without that blind trust, and without depending on those concrete entity classes.

Right now World::add files a terrain entity by static_cast to const HeightField* and pushes it into heightFields. Lights go into lights, and lightVertex later casts each entry to Light. The terrain cast rests on a comment saying the role is the reader's promise, and the light cast on one saying everything filed in lights was read as a Light. If an entity under those roles is not of the assumed type, the behaviour is undefined. The casts also tie World to the entity headers. Since the trace data now lives in a HeightGrid type, I'd rather ask the Object itself. Object::terrainGrid() returns its grid or null, and Object::pointLight() does the same for a light. Each result is filed only when it is non-null. This is a checked query instead of a dynamic_cast or a className() string test.

Lights still go into lights for ownership. Only the view pointers go into pointLights, so lightVertex can loop over pointLights. heightFields changes its element type, so every user has to follow: traceSegment, the test Surfaces and the Embree traceablePolygons. Tests should pin down three things. A terrain object with a grid is traced. An object without a grid is kept in objects but not in heightFields. A light without a PointLight does not reach pointLights.